kelvane-cli has no way to name a lock file from the command line. Users who run several instances, or who run it alongside other tools, need to point it at a lock file of their choosing so runs can coordinate. Add a `--lock FILE` option that is accepted in both separate and `=`-attached forms and listed in the usage line.

Right now `CCliOptions::Parse` knows three options that take a value: `--watch`, `--count` and `--dir`. Each one is listed in the `takesValue` check, which decides whether an attached `=value` is allowed. Each then gets its own branch that validates the value and stores it in the options. Any other word starting with a dash falls through to "unknown option", so `--lock` is rejected today. I'll follow the `--dir` pattern. I add `--lock` to `takesValue` so `--lock=path` and `--lock path` both work. Its branch rejects an empty value with "--lock needs a file" and stores the value in a new `lockFile` field.

The options struct needs that field, probably an empty string by default to mean no lock. Whatever code acquires the lock still has to read it, and I need to check where that lives. `UsageLine` should gain `[--lock FILE]`. Tests should cover both spellings, an empty `--lock=`, and a bare `--lock` with no following argument. For that last case I need to check whether the generic value-fetching code already reports the missing value before this branch runs.